The effect manager can still hand out the largest int as an effect id. Its counter wraps to 0 only after that value has been used. The rule we want is that the largest int is never an id. When the counter reaches it, numbering starts again from 0, and ids still in use are skipped so that a live effect is never overwritten. The tests should pin this rule down. They should also confirm that spawning an effect type the manager refuses reports -1.

Today `store` first checks whether the current `next_id` is taken. While it is, the counter advances, wrapping to 0 only when it equals INT_MAX. The manager then uses that id and sets `next_id` to the id plus one, or to 0 if the id was INT_MAX. So INT_MAX itself becomes a real id, as the current wrap test expects. I want INT_MAX out of the id space entirely.

The approach is to fold INT_MAX to 0 in one place, using a small wrap step. I apply that step to `next_id` before the first lookup and again on every skip. Since the chosen id can then never be INT_MAX, setting `next_id` to id plus one cannot overflow and needs no special case. `next_id` may now rest at INT_MAX between calls, and the next `store` wraps it first. The same holds when a test or caller sets `next_id` to INT_MAX directly. The search loop keeps its current shape, so a live effect is still never replaced.

The wrap test needs reworking to pin these cases. Starting at INT_MAX - 1, the first two adds get INT_MAX - 1 and then 0. Setting the counter to INT_MAX must skip the taken 0 and give 1. Setting it back to INT_MAX - 1 must skip that id, step over INT_MAX without using it, skip 0 and 1, and give 2. After that, `get(INT_MAX)` must be null, the earlier emitters must still sit at their ids, and the size must be 4. Separately, in the refusal test I'll assert that `spawn_effect` returns -1 for each refused type, since there is nothing to start.